The flash-driver loader accepts a driver whose segment table points outside the driver body, for example after a single flipped bit, so bytes past the body can be sent to the unit as driver code. Such a file should be refused as damaged, and the log should name the offending segment.

Today `CheckDriverImage` checks the magic, the length relation, the body check, each segment's fit into its packet slot, and that a step segment is no longer than its room before a common segment. It never asks whether a non-empty segment lies within the body, from offset 64 to 64 + L − 1. I am adding that check before the slot checks, and I exempt empty entries because they copy nothing. I am also giving the verdict the segment's entry, offset and length, so `LoadFlashDriver` can write a log line naming the segment. For that, `LoadFlashDriver` needs a `MessageLog` next to the `MessageBoxes` it already takes, and every caller must pass one: the chip reaction, the tests, and this fuzz entry point.

In the fuzzer I create a fresh `MessageLog` inside each call rather than a long-lived one. A single log shared by a long fuzzing run would keep collecting lines and growing. I still need to confirm that `MessageLog` can be default-constructed, since the tests build it with a clock function. The rest of the harness stays as it is: the family 0x04 load and the segment copies at 88 and 4184. The new test fixes the cases that matter. A bit-flipped offset, a segment reaching one byte into the header, and one reaching one byte into the trailing bytes are all refused, with the exact log text. A segment ending on the body's last byte, a segment covering the whole body, and an empty entry at offset 0 all still load.